Passing a zero-length input with a null pointer to DigestAdd or DigestAddTracked still hands that null pointer to memcpy. That is undefined behaviour, and sanitizers flag it. An empty update should be a clean no-op whatever the pointer is, because callers with empty buffers often pass null.

Both DigestAdd and DigestAddTracked count the bytes, then compute part as 64 minus index. When length is less than part, they copy into BlockBuffer at index and return. A length of zero always takes that short path, and memcpy runs with in possibly null. The standard requires valid pointers even for a zero count, so an empty vector's data() or an explicit null is undefined here. The fix is to skip the memcpy when length is zero and keep the early return as it is: true for the tracked variant, plain return for the other. I am not putting a guard at the top of each function, because countBytes should still run the way it does now for zero. The later memcpy of part bytes is reached only when length is at least part, and part is at least one, so that copy does not need the guard.

The split-and-misaligned test has the same problem in its own setup. It copies v.message into a shifted buffer even when the message is empty, so that memcpy also needs an emptiness guard. A test should pin down that feeding zero bytes through a null pointer into either function leaves the digest unchanged. The tracked call should also still return true. The empty RFC 1321 vector should run clean under UBSan.